A value read from Config.ini can hold UTF-8, such as the password "pässwörd". The edit field treats it byte by byte. The cursor lands between the two bytes of "ä". Delete and Backspace remove half a character, and the field width counts bytes instead of characters, so the value that gets saved is corrupted. The field should edit whole characters, and it should leave every untouched character with the same bytes it came in with, including values that are not valid UTF-8, such as ISO-8859-1.

Today the Field keeps a std::string buffer that is padded to width by FitLeft. The cursor, Backspace, Delete and Type all index that buffer one byte at a time. For "pässwörd", two steps right put the cursor inside the two-byte "ä", and Delete leaves a stray byte behind. FitLeft also cuts the value by bytes. Making the cursor skip continuation bytes would spread UTF-8 rules through every edit operation. It is simpler to decode the value once into a u32string of characters, edit that, and encode it again on the way out. A value that fails IsValidUtf8 must not be re-encoded as UTF-8, or an ISO-8859-1 "ä" would grow into two bytes. So I record whether the input was UTF-8 and write each character back as a single byte if it was not. Typed keys are ASCII, so either encoding holds them. ShowField, the trim on exit and the final redisplay all need the encoded text. The final redisplay also needs to be cut by characters, not bytes.

The tests should pin down several cases. An untouched round trip gives back the same bytes. Delete and Backspace on "ä" remove the whole character. Typing over it replaces the whole character. Insert pushes the rest right by characters. A width of 4 cuts after "päss". An ISO-8859-1 value that is extended at the end keeps its single-byte "ä".